Our IMAP server's NO replies for EXPUNGE and COPY carry only free text. When a user without delete rights tries to expunge or copy, or copies to a mailbox that doesn't exist, clients can't tell why it failed without parsing our wording. These refusals should carry the standard machine-readable response codes, so clients can react properly: report a permission problem, or offer to create the target mailbox.

Right now Expunge and Copy both check the user's kNoDeleting flag and refuse with a bare "NO ... failure" message. Copy also refuses with "NO target mailbox doesn't existed" when FolderOf returns nullptr for the destination. A client has nothing structured to act on. RFC 3501 defines [TRYCREATE] for exactly the missing-target case on COPY, and RFC 5530 gives [NOPERM] for access denial. I'll put these right after "NO" and leave the rest of each text alone, so logs and anyone matching on the wording still see the same message. This is part of a wider pass: APPEND, SELECT, CREATE, DELETE and RENAME get the same treatment elsewhere, so the codes need to match across handlers.

I'm deliberately leaving the argument-parsing refusals uncoded. A malformed sequence set or a missing argument isn't any of the RFC 5530 conditions, and tagging them would mislead clients. Tests should check the exact tagged reply in three cases: EXPUNGE and COPY by a kNoDeleting user give [NOPERM], and COPY to an unknown mailbox gives [TRYCREATE]. They should also check that bad arguments still give a plain NO.